The server files window responds to F1 and nothing else. Pressing Del on a selected row does not delete it from the server. Ctrl+A does not select every row. Ctrl+Up and Ctrl+Down do not upload or download the selection. Users who work from the keyboard have to reach for the mouse or a context menu for these everyday actions. The window should support these shortcuts and behave exactly as the matching buttons or menu commands do, including the confirmation before deleting. It also needs a test that proves the keys act on the rows selected in the list.

Today TServForm::keyPressEvent checks only for Qt::Key_F1, which opens the ServerFilesHelp context. Every other key falls through to QDialog::keyPressEvent, so Del, Ctrl+A and Ctrl+Up/Down do nothing useful. The window already has the actions these keys should trigger: DeleteClick, SelClick with SelectAllCommand, and UpDown with ServerUploadCommand or ServerDownloadCommand. I can route the keys to those handlers. That is better than adding new logic or a second path, because the delete confirmation and the transfer behaviour then stay identical to the buttons and menus.

I'll turn the single if into a switch on the key and read the Control modifier once. Delete calls DeleteClick. Up and Down call UpDown only when Ctrl is held. Plain arrows must still break out to the base class so normal navigation keeps working. The same applies to A without Ctrl, which must stay ordinary input. Every handled case returns early, and everything else still reaches QDialog::keyPressEvent. One thing I still need to look at is whether a focused child widget, such as the list, eats these keys before they reach the form. The test sends the event straight to the form, so it doesn't settle that question.

The test goes online, opens public_html, clicks the new.htm row so the keys work on the list rather than the tree's folder, and selects it. Del answered No must leave the file on the server, and the last dialog must read "Delete new.htm from server?". Ctrl+A must make the count of selected items equal the count of top-level items. After reselecting new.htm, Ctrl+Down must create the file under the local site folder. At the end no queued dialog answers may be left unused.